Each benchmark builds its demo MIDI song by shelling out to the demo generator in its own way. They differ in how they find the temp folder and the program folder, and in what they do on failure. One only prints a message and carries on with a missing file. I want one consistent way for all benchmarks to get their demo song.

In this staff benchmark, largeSong() reads TMPDIR and falls back to "/tmp". It runs orlim-make-demo from programFolder() with "--notes 40000" through std::system. On failure it only prints "cannot make ..." to stderr and returns the path anyway, so the benchmark probably goes on to load a file that does not exist. The undo benchmark finds its folder by reading /proc/self/exe and throws on failure. The effects benchmark uses temp_directory_path and programFolder and also throws. So there are three copies of the same job, each with its own mistakes. I will move it into a shared bench helper that takes a file name and the generator's arguments and returns the path.

The staff and undo callers each keep their own function-local static, so their song is still made once per run. The staff file then no longer needs cstdio, cstdlib or platform/Files.h. I still need to check that those headers are not used anywhere else in it. The helper should handle a generator failure in one consistent way. A test should check that the returned path exists after the call.